Replacing an existing file with a copy or a move is not safe today. The old file is deleted first and the new one is written afterwards. If that second step fails, the user loses both versions: for example, the disk is full, the source cannot be read, or the move has to cross file systems. A failed replace should leave the old file exactly as it was, with no stray leftovers beside it. A successful replace should still end with the new content in place, and a move should still remove its source.

When `CopyOneFile` finds an existing destination and may replace it, it first calls `QFile::remove(destination)`, then `QFile::link` or `QFile::copy`. `MoveFile` works the same way: once `ConfirmReplace` agrees, it removes the destination and only then calls `QFile::rename`. In both paths the old file is gone before anything new exists, so any later failure leaves nothing. I want the target replaced only after the new content is complete. The natural tool is rename(2) over the target from a finished temporary file beside it, because it swaps in one step. `QFile::rename` probably refuses an existing target, so I call `std::rename` directly.

I will put that logic in one helper, `CopyFileOver`, next to `WriteFileAtomic` and `ReadWholeFile`, and declare it in their header. It writes `.name.part` in the target's folder and reads the source until it ends rather than up to its reported size, since /proc files report none. It checks every write plus the flush and close, and deletes the temporary file on any failure. A symlink source becomes a symlink at the temporary name and is then renamed the same way. `CopyOneFile` calls it only in the replace branch. A replaced symlink returns straight away, and regular files still get their permissions and modification time restored. `MoveFile` still refuses a real folder as the target. It first tries a direct `std::rename`, which covers the same file system. Otherwise it copies over, restores permissions and time for non-links, and removes the source only after that.

For tests I want an existing file survive a copy from /proc/self/mem, whose read fails; the user-facing message should probably still be "Cannot read from the source file or disk". A good replace must leave no `.part` file, and a replacing move must keep the new content and delete the source. The helper also needs its own test: a missing source, a folder and an unreadable source all return false, the target is untouched, and the directory holds only the target.